Live sound on the output device stutters whenever the thread feeding it is held up even briefly. The device plays each period as soon as it fills, so it holds almost nothing in reserve, and any short stall by the writer is heard as a gap. The device should build up a small reserve before it starts playing, both after it opens and each time it runs dry, so that short stalls go unheard. The drop bound must still hold. The player also needs to know how long newly written sound will wait before it is heard, so it can keep sound in step with the picture.

Today `WaveOutDevice` hands a buffer to the output once it holds a period: `kPeriodMs` of sound, or a whole buffer when that is less. It drops and counts any PCM that would make more than `kMaxQueuedMs` wait, counting both what is queued here and what sits in the output's own buffer. That keeps latency low, but after an open or an underrun the output starts with only one period in hand. If the writer is late by more than a period, the output empties and the listener hears a hole. The bound protects against latency growing, but nothing protects against running short.

What I want is a lead: a number of milliseconds the device gathers before it plays anything. It applies after `Open` and again whenever nothing is left to play, meaning nothing is queued, nothing is held and the output's own buffer is empty. I'll default it to 40 ms with `kDefaultLeadMs`, allow it to be set from 0 up to `kMaxQueuedMs`, and apply it at the next open. `Open` converts it to `leadBytes_` in whole frames. While the device is priming, periods that fill go into a `held_` deque instead of to the output. Once the lead is there, `StartPlaying` hands them over in the order they were filled, then hands over the current buffer too if asked. After that, periods flow one at a time exactly as before.

I considered simply raising the period size, or lowering the bound so less gets dropped. A longer period would add delay permanently and would still leave the output nearly empty between hand-overs. The bound has a different job: it is the only place sound is dropped, and it must keep doing that. So the held bytes count toward `WaitingLocked`, and the bound applies to them like anything else. Holding whole buffers also means I don't have to reach into the output layer.

One edge case is a stream that ends or pauses before the lead fills. Its sound would sit there forever. To cover it, I record `primeSinceMs_` when the first sound of a lead arrives. A `Poll` then starts playback once the lead's own time has passed, using CSound's clock so tests can drive it. `Poll` is called by writers and by `QueuedMs`, which is why `CSound::QueuedMs` can no longer be const. A lead of 0 never primes. `Reset` has to clear `held_`, `heldBytes_` and `priming_`, or stale buffers would be handed over after a reset. The run-dry check belongs in `Write`, under the lock and before the drop decision. Write probably also checks after appending whether held plus current has reached the lead.

The player needs a way to account for the lead. `QueuedMs` reports only what is actually waiting, and that understates the delay while the device is priming. So I'm adding `HeardInMs`, which is `QueuedMs` but at least the lead while the lead is being gathered or the device has run dry. I'm also adding a `priming()` query for tests. These get exposed through `CSound::HeardInMs`, `SoundOutHeardInMs`, `SoundOutSetLeadMs` and `SoundOutLeadMs`. The class comment needs rewriting to describe the three rules. Existing tests assume periods go out immediately, so the fixture sets the lead to 0 and restores the default in teardown.

A dedicated test should use a 60 ms lead with G.711 at 20 ms per 320-byte frame. It should pin down the following:
- Priming is set after open, and `HeardInMs` reads 60.
- Two frames play nothing and queue 40.
- A third frame releases all three in order.
- A fourth frame plays at once, and `HeardInMs` reads 80.
- After the sink completes everything, the next frame is held again.
- That frame is still held after 59 ms and plays at 60 ms.
- Ten more frames drop exactly one, leaving `QueuedMs` at `kMaxQueuedMs`.